The benchmark tool measures map files and NetCDF files with their time steps, but it cannot show what one NetCDF file costs by itself, apart from its blocks. That per-file cost needs measuring so that work on cutting it can be judged.

Today the bench takes a mode (map or netcdf), an output path, NSEGL, NSUB and BLOCKS. In netcdf mode it builds one file through NetcdfLayerFile::create and appends BLOCKS blocks. The fixed price of making a file, which is probably the library's allocations and page faults, is therefore always mixed with the cost of writing steps. Elsewhere I am reserving a huge-page heap room before the first file of a process. To see whether that helps, I need a run that makes files and does nothing else.

I will add a "files" mode that reuses the BLOCKS argument as COUNT. It creates OUT-1.nc up to OUT-COUNT.nc from the same description, with unit, nsegl and substance names already set, and closes each one right away with no time step. It then calls end_run() and returns before deflate_level is read and before the single-file path, so DEFLATE does not apply in this mode. The usage comment needs a new line for the mode. A count of 0 makes no files. No test is needed for a bench mode. The probe test covers the huge-page marking itself.